Unloading a sound, which may run on the background loader thread, reads each source's record of its attached buffer to decide which sources to stop. Today the play and re-attach paths write that record, and the last error code, without synchronization. These data races can leave a source playing a freed buffer or yield a torn error value. Sound handling needs to be race-free across threads.

At present three places repeat the same sequence: playSound, soundSourceForSound, and SoundSource::setSoundId. Each one reads the buffer id under _mutexBufferLoad, stops the source if it is active, and sets AL_BUFFER. Each then writes _sources[i].attachedBufferId with no lock held. Unloading reads that field to find which sources to stop, and unloading can run on the loader thread, so the write needs the same _mutexBufferLoad. Separately, _lastErrorCode is a plain ALenum, but the loader thread sets it too. I am changing it to std::atomic<ALenum>, and lastErrorCode() will use load().

I could simply add a lock at each call site. I would rather pull the shared attach sequence into a single helper and put the guarded write in a second helper. That way the locking exists once and cannot drift between copies. The attach helper leaves OpenAL's error for the caller to read, because each caller handles failure differently: playSound checks after alSourcePlay, soundSourceForSound releases the result. setSoundId currently does not clear alGetError before attaching, so a stale error could make recordError() fail. It should call alGetError() first. The shared renderWithUpdates test helper is moving into the support file. A useful test would unload a sound on the loader thread while sources play it.